The preview window's title goes wrong in two ways. It shows a load-progress suffix such as "[n/m]" even when there is no time code, leaving a bare name with a stray counter. It also reads its name from the host's filter record, which the host may change. The title should show the plugin's own name, and it should show load progress only after a time code.

Right now FormatTitle appends the " [loaded/runLength]" suffix whenever fields.loading is set, and that happens outside the branch that writes the time code. A load still running while no frames are available gives "Tavelin [x/y]" on its own. ComposeTitle also fills fields.name from table->name. That is the host's record, and it can be rewritten under us. My fix moves the suffix inside the frames branch, so the name alone is printed without extra text. I also take the name from a displayName on PreviewPlayer, which OnInit sets once from GetFilterTableRecord()->name. I prefer a copy the player owns over copying the string on every call, because the player already exists for the whole preview.

The title tests need a case that starts from the loading fields, sets hasFrames to false, and expects exactly "Tavelin". The source-info test sets player.displayName and puts a different name into host.table.name, which proves the title ignores the host's record. The player fixture has to set displayName as well, otherwise its titles come out empty.